Every source file that touches OpenSSL objects declares its own deleter structs and unique_ptr aliases: per-type functors in the SM2 signature code, an overloaded Free functor with an Owned alias in the SKF provider, and trimmed copies of it in the PKCS#11 and CSR code. The copies have drifted. Some buffers from i2d calls are freed by hand on each return path, and one place passes EVP_MD_free as a function pointer. We want one shared set of owning pointer types for these objects, used everywhere, so ownership reads the same in every file and no new code has to write its own deleters again.

In this SM2 file the anonymous namespace holds five deleter structs: EcKeyFree, PkeyFree, PkeyCtxFree, SigFree and AttrsDerFree. Verifier keeps its EVP_PKEY and EVP_PKEY_CTX in unique_ptrs built on them and makes a temporary EC_KEY from the certificate. signedBytes owns the attribute DER from ASN1_item_i2d through AttrsDerFree. SM2_sig_der_to_raw and SM2_sig_raw_to_der hold an EC_SM2_SIG and the i2d output the same way. None of this leaks. The problem is that the same five deleters, or close variants, are also written out in the provider, PKCS#11 and CSR sources, each a little different.

I plan to add one header, SM/ossl_ptr.h, with an ossl namespace of ready-made aliases: EvpPkeyPtr, EvpPkeyCtxPtr, EcKeyPtr, EcSm2SigPtr, OpensslBytes for the unsigned char buffers that OpenSSL allocates, and BnPtr, X509Ptr and EvpMdPtr for the other files. I could have moved the provider's overloaded Free functor and its Owned<T> template into a header, but that forces every user to see every freeing function, and EC_SM2_SIG_free needs the sm2 declarations. Named aliases, each tied to the right free call, read more plainly at each use and are harder to pair with the wrong free function.

In this file the work is mostly swapping types. Each of the five local structs has a direct alias. Verifier's members and its temporary EC_KEY switch over. The three uses of AttrsDerFree become OpensslBytes, which must free with OPENSSL_free because these buffers come from ASN1_item_i2d and i2d_EC_SM2_SIG. Creation, reset and get() calls stay as they are. So does the logic: the DER round-trip check, the range checks on r and s, and the early returns. The structs go, and the anonymous namespace keeps kHalf and the helpers.

I need to watch for a few things. OpensslBytes has to accept a null pointer, since an i2d failure leaves der null and signedBytes still wraps it before testing len. In SM2_sig_der_to_raw the buffer named again is wrapped before memcmp reads it, and ownership must not stop get() or the raw pointer from working. The header depends on the declaration of EC_SM2_SIG_free in namespace sm, so it has to include or forward-declare it. Otherwise every file that uses the alias ends up relying on sm2_lib.h being included first. The PKCS#11 file used a function-pointer deleter for EVP_MD, so EvpMdPtr needs a stateless deleter calling EVP_MD_free. That keeps it the same size as a plain pointer.

Other files move over at the same time. In the provider, the CSR builder and PKCS#11, the DER helpers change from freeing by hand to wrapping the result straight after the i2d call. They still test the length and null before use, and in the provider and CSR helpers they still call OPENSSL_cleanse before the wrapper frees the buffer. In PKCS#11, GetSlotList and ChooseSlot switch to vectors of unique_ptr<Slot>, so their callers need checking for manual delete loops. Any other use of the old Owned alias or local Free structs has to be found, or the build will fail.

The tests should show that behaviour is unchanged. A DER signature should convert to 64 raw bytes and back to the same DER. Non-minimal or trailing-garbage DER should still give an empty string. raw_to_der should reject input that is not SM2_RAW_SIG_LEN long. Verifier given a null X509 should be left empty. Running the suite under a leak checker would confirm that each alias frees its object correctly.